The internal-print job class and the pen-alignment classes each carry the same job plumbing. Both keep the device, document factory, document cache and HTTP client with references held. Both raise the client time-outs and swap them back when the client changes. Both build a print-jobs helper, hold the job URL and a document-cache session, and undo all of this in the destructor. The code that turns a job's state after a start into a result is also duplicated. Any fix has to be made twice, and the copies can drift apart. I want one shared home for this behaviour, with both job types keeping exactly what they do today.

At present CInternalPrintBase holds m_device, m_factory, m_pIXmlDocumentCache and m_client itself, plus m_jobs, m_jobUrl, m_session and m_timeouts. Initialize assigns the references. If the client differs, it restores the time-outs on the old one, then raises them to kJobTimeoutFloorMs. It then allocates a CFWJobsHelper with nothrow, for the Print category, and returns E_OUTOFMEMORY if that fails. The destructor closes the session, drops the references, and restores the time-outs before releasing the client. CPenAlignmentBase does the same thing with kTimeoutFloorMs. In both classes, the code that maps a state after a start goes Unknown→E_FAIL, ProcessingError→JobError_ProcessingError, Canceled→JobError_Canceled. These are copies that differ only in small details, such as how each Initialize returns E_OUTOFMEMORY, which is the cause of the problem.

I'll pull all of it into a CDeviceJobBase class. Each class passes its own time-out floor to the base constructor. The base keeps the shared members and provides InitializeJob, CallCloseSession, StartedJobResult and the cleanup in its destructor. I prefer inheritance over a member helper object because both classes already reach for m_client, m_jobUrl, m_session and the rest by name all over their bodies. With a base, those names stay and the edits stay small. The base should also forbid copying, so I can drop the deleted copy operations from CInternalPrintBase. Both destructors can then become defaulted.

Some edge cases need care. The restore-before-reassign step when Initialize is called again with a different client has to survive the move unchanged, and so do the OOM result and the order of teardown. StartedJobResult must pass a failed read straight through, and must leave states such as running or completed as success. The calling sites that used CallCloseSession still work, since the base now provides it. Pen alignment keeps its own CallOpenSession and calibration setup, which run after InitializeJob succeeds. While I'm in that file, I'm also adding OpenSessionAndReadState to it. The includes for the timeout, session, FWJobsHelper and cache headers move out to the new header. I probably still need to check that nothing else relied on those headers being included by these two.

Tests should check several things. Time-outs are raised on Initialize and restored on destruction. Switching clients restores the old client first. An OOM helper makes Initialize fail. Each job state maps to its expected result, for both the internal-print and pen-alignment paths.